The edit screen's save and cancel need their behaviour fixed in the test suite for two cases. First, when a save drops a row with an empty name and then fails on a later row, the rows still waiting to be written must stay pending, without the dropped row. The grid must stand on the failing row so the user can correct it. Second, cancelling after deleting rows and adding one must bring the deleted rows back where they were and leave nothing pending. Otherwise users lose or misplace their edits.

The existing suite already checks that rows with an empty key are dropped quietly while the other changes are written. That only covers a save that succeeds. A save can now both drop rows and fail, and removing a dropped row shifts the positions of the rows after it. So the row the grid points at for the error could be off by one, and the pending set could keep the empty row or lose a good one. I still need to look at how Save removes dropped rows and records the failing row. That tells me whether the grid is positioned by the index from before the drop or after it. It has to be after.

I'll write the test with three appended rows in Add state. E1 has no name, E2 is valid, and BAD has code "BAD", which the check callback fails on the CODE field. Save must return false. The model must hold five rows: the three read ones, then E2 at row 3 and BAD after it. Rather than trust any remembered index, I check both that grid.currentSourceRow() is 4 and that the text at that row reads BAD. That pins "wherever it moved".

For cancel, I delete the first row twice in Edit state, which removes C1 and then C2, and then append N1. After Cancel, the codes must read C1, C2, C3 in that order. That rules out the deleted rows coming back at the end or in reverse. hasChanges() must be false, so the appended row is gone as well. Both tests run as TEST_P, so they cover every parameterisation the fixture already has.